Three statements in the hwmon engine's Place() and ReadSlots() are wrapped in a way that does not match the project's formatter output. One is the host-vendor assignment, one is the "sensors: … values" summary string, and one is the clamped store into raw[]. The file should be reformatted to that style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Three statements break lines at odd places. In Place(), the ternary that sets input.HostVendor continues its false branch on a deeply indented line. The summary string breaks before " values". In ReadSlots(), the clamped assignment to raw[channel.Index] runs past the line limit. The formatter's preferred style is to break after the assignment operator and put the whole right-hand side on one indented continuation line. These three spots don't follow it, probably because they were written or edited by hand. I'm only rewrapping them. The conditions stay exactly as they are: vendor must be present, above 0 and at most 0xFFFF, otherwise 0. So do the clamp bounds INT32_MIN/INT32_MAX, the skip on a missing reading, and the written bitmask.

I could also tidy nearby logic, but mixing that into a formatting pass would hide real changes, so I'm keeping this purely whitespace. The test file's aligned initializer table gets the same treatment alongside it. There it's column alignment in the asus_wmi_sensors inputs, and a new PlacementRules test is also added. No new test is needed for the reformatting itself. The existing placement tests, such as the one checking raw[8] stays 1400 with no lost slots, should keep passing unchanged. A clean formatter run over the file is the real check.